Sweep configurations are labelled two different ways. The batch table code builds its own short names, and the session layer builds names that honour a labels file kept beside the sweep file. So the summary CSV, the report grouping and the window can disagree on what a configuration is called. Every reader should show the same label, including any names the user has given in the labels file.

Today the batch header declares ConfigurationLabels. It compares every configuration's population, generations, crossover and mutation against the first one. It then prefixes the differing values to AlgorithmSummary. SummaryCsv calls it to append a quoted label column, and RunsByConfiguration::Label calls it to name its groups. Meanwhile the session layer has DifferingLabels and ReadLabels, which know about the labels file. So a user's chosen names never reach the CSV or the report.

I am removing ConfigurationLabels from the batch table code and dropping the label column from SummaryCsv. The doc comment then describes the header line, the rows and first_generation_within_epsilon_runs, and no label column. Labelling becomes the session layer's job. A new SweepFileLabels helper falls back to DifferingLabels when the labels file beside the sweep file is missing. When that file exists, it reads the file through ReadLabels and reports a warning if the file is rejected. RunsByConfiguration::Label now takes the labels as an argument instead of computing them. It should tolerate a list shorter than its groups, so I bound the loop by both sizes. Its callers will need updating to pass the labels in.

Any consumer of the CSV's label column probably needs a look. The ConfigurationLabels test goes away. The grouping test should instead check DifferingLabels, for example that two configurations differing only in crossover get "classic" and "cross 0.5000001".